The window-test helper functions (EnsureDisplay, DestroyAllWindows, PumpUntil, PumpFor) put their opening braces on a separate line, which does not match the attached-brace style the rest of the codebase is moving to. This file should be brought in line with the project's formatting so that formatter runs are clean and stray style differences stop showing up in unrelated changes.

In this test support file, each free helper in the WindowTest namespace is written with its opening brace on a line of its own under the signature. The other files changing alongside are being reflowed the same way: short if/else bodies collapse onto one line, long raw-string initializers and PumpUntil calls are rewrapped, and aggregate tables go one entry per line. That looks like a single formatter configuration being applied across the tree, and this file is out of step with it in how function braces sit.

The fix is purely cosmetic. I attach the brace to the signature line for EnsureDisplay, DestroyAllWindows, PumpUntil and PumpFor, and touch nothing else. The bodies stay exactly as they are, including the static lambda in EnsureDisplay, the deadline loop in PumpUntil, and PumpFor's extra 1000 ms allowance. I would rather run the project's formatter than hand-edit, so the output matches its rules, and then check that nothing outside brace placement moved. No new test is needed. The existing window tests just have to build and behave exactly as before.